Which button Enter chooses in our message boxes is decided only inside the desktop dialog code. That code falls back to whatever button the box happens to list first, with one special case for 清空/保留/取消. The web build has no way to ask the same question, so the two front ends can disagree. I want one rule for the default answer that every front end follows. Cancel is the default when asked for, 保留 for empty/keep/cancel, and otherwise the first choice of each button set.

Today AskModal picks the default in three places. The EmptyKeepCancel case sets Yes (our 保留) itself. A cancelIsDefault request then forces Cancel. Any other box gets the first entry of box.buttons(). That last fallback probably follows Qt's own ordering rather than the order our Buttons value names, so for sets like SaveDiscardCancel the Enter choice is whatever Qt lays out first, not a decision we made. Worse, the rule lives only here, so the web front end cannot reproduce it.

I'm putting the rule next to the Buttons and Answer enums as a pure function, DefaultAnswer(buttons, cancelIsDefault). Cancel wins when requested, then Retry, Save and Keep for their sets, and Ok otherwise. The web bindings can call it as defaultAnswer. In AskModal I only need a small QtButton mapping from Answer to the standard button we already install for it: Keep goes to Yes, matching the relabelled button, and Cancel falls through to QMessageBox::Cancel. That mapping replaces the per-case default and the first-button fallback, and the comment in EmptyKeepCancel no longer claims the default. I'd rather not keep Qt's first-button guess as a fallback, because that is exactly the behaviour I can't mirror elsewhere.

Edge cases: OverwriteCancel resolves to Ok, so I should check that it really installs a QMessageBox::Ok button. The MessageHook path returns before any default is set, as before. Tests should pin DefaultAnswer for every Buttons value with cancelIsDefault both false and true. A dialog test should check that Enter on 清空/保留/取消 gives Keep.